While the camera-test page is open and the camera fails, the page retries every 2 s. Each retry writes the same start, opening and error lines to the debug log, burying useful entries. A retry that ends the same way as the last should stay quiet.

Today every retry of the live preview runs the full Model path. startLivePreview logs its start, openCamera logs the camera id, setUpFrames logs the scale, and cameraOccupiedEnd, readFirstFrame or endOnFrozenCamera log the failure. This happens even when nothing differs from two seconds before. The Model has no memory of how the last preview ended, so it cannot tell a repeat from a first failure. I want it to remember the error that ended the last live preview in m_previewEnding, set in errorEnd when the preview was live and no stop was requested. Two checks build on it: quietRetry() hides the start-side lines on a retry, and quietEnding(code) hides an ending that matches the stored one.

The memory has to reset so real changes still show. Model::stop() clears it, and so does the first changed picture in endOnFrozenCamera. A different error, say EMPTY_FRAME after CAMERA_OCCUPIED, is still written. The GUI side needs the same treatment: showError only logs when the error differs from the one shown before, and retryLivePreview logs once per run of retries. A test should check that a repeated CAMERA_OCCUPIED logs once, that a switch to EMPTY_FRAME logs again, and that a stop resets the state.